When an import batch fails partway, the records it already posted stay in the host files, along with the reject pair made for it. The batch keeps its name, so only a journal-driven continue can pick it up without doubling records. Choosing not to continue an interrupted run also removes just the unfinished tail, not the whole batch. And if the import journal cannot be written, the import carries on regardless, with no way to continue exactly. A failed or abandoned batch should leave nothing of itself behind, so that it can later be imported whole. The import should stop when its journal breaks.

Today, starting afresh after an interrupted run rolls each host file back only to its last committed mark. The test for it expects the transaction file to hold "OLD", "P0", "P2" afterwards, so the records the batch posted before the interruption survive. The run behaves the same way: a batch stopped by a reject keeps its committed records and its reject pair. It is left unrenamed on the assumption that a journal-driven continue will take it up after the posted record. If the user declines to continue, or imports that file again some other way, those records are imported a second time.

I want a batch that does not finish to be taken back whole. That covers the reject pair (TRINAB.R01 and DESCAB.R01 in the test) and, in the run, the sequence number it used, so the batch can be imported again from its first record. To do that, the journal needs to know where the host files stood when the batch first started, not only its latest mark. The batch record's trinId and descId fields are reused to carry the host files' highest records at that first start, in decimal, and stay blank in older journals. The rollback itself moves into a shared routine for removing records above a high mark, replacing the journal's local AutoIncOf and HighestAutoInc. The run can then use the same routine when it undoes a failed batch.

There is an ordering hazard. When the run takes back a failed batch, the journal has to hear of it before the records go, while a later mark is still sitting in its slot. Otherwise a crash between the two steps would leave a journal pointing past data that no longer exists. So I need a call, BatchUndoing, that records the start mark first. The batch is then marked finished and unsuccessful, and after RunFinished the journal should report nothing interrupted. A new test pins exactly that: continue a run stopped after four records, undo back to OLD and the header, finish, and check that FindInterrupted comes back empty.

Rolling back to a batch's start is only right when nothing of another batch lies above it, which is the case in the fresh-start test. The existing test that leaves a host batch made anew since the run untouched must keep passing. I still need to check how the earlier-version journals with blank start fields are handled; they probably fall back to the old mark-based rollback.

A journal that cannot be written can no longer be treated as a warning the run shrugs off. If it is gone, undoing a batch could remove records with nothing recorded to show it happened. So the warning text changes to say the import stops, Broken() reports it, and BatchUndoing refuses to act. In the run, a JournalFollows check gates the start of the run, the processing of each batch, and the result of each commit, so the run stops once the journal breaks. The run-level tests need matching updates. The failed-batch test should expect one posted record, no TRIN12.R01, "No Reject File", and the undone batch's sequence number given again. A parameterised test should break the journal after zero or one marks and check that nothing is taken back past it.

In the journal tests, the fresh-start case should assert that the transaction file holds only "OLD", the description file holds only its header, both reject files are gone, and a new run re-imports the batch to kPosted with kRejected in the reject file. The unwritable-journal case should assert Broken() and that BatchUndoing of an empty mark returns false.